When a box's poster list was replaced on the server by another desk's list, the console offers to put its own version back. The question does not say what that costs. Putting our list back takes off the posters the other desk added, and the user cannot see which ones. The offer should name, for each box, the posters of the server's list that putting this console's list back would take off. That way the user decides knowingly. Separately, the "replaced" headings should say "another desk" (poste), not "another user".

In runBoxStep, BoxFolderDownload takes the verdict from judgeSent. It keeps the replaced file and the offered files, then, if any of these is set, calls dropSent for the box. The question comes later, in offerPutBack, once the load has ended. That is the problem. By then the freshly loaded DATA/PLAYER.orvex and our sent copy may have changed or been dropped, so working out the difference at question time is unreliable. I therefore compute the difference at judge time. If PLAYER.orvex is among the offered files, I call PosterListRows::missingFrom on the loaded list and on RevisionCounters::sentCopy for the box, and keep the result in a new m_takenOff member. Otherwise m_takenOff is empty. SentBoxesCheck does the same while the fetched list is at hand.

In offerPutBack I pass the taken-off names to SentBoxesCheck::putBackText. Its new second parameter is a hash from box to names. I hand m_takenOff over with std::exchange, the same way m_offered is handed over, so that a later offer for another box does not reuse stale names. The parameter defaults to an empty hash, so other callers keep the old text. I also change replacedHead to say "un autre poste", which is what the tests build on.

Edge cases: only INFO.orvex is offered, which gives an empty list, and the taken-off list is empty when the server's list only reorders ours. I still need to check how putBackText phrases an empty list. The tests should pin the exact offer text with the named posters, for example bienvenue.jpg and WIDGETHEURE. Because the question text now carries more than the plain question, the tests match it with contains rather than endsWith.